The auth screens each track their own busy state with a private flag that is kept in step with the button's spinner by hand. Each one repeats the same guard, try/catch and error-notice code. The helper namespace is also called signin, though it serves sign-up and OTP too. I want one shared way to run a user action from a button, so that busy state, double-submit guarding and failure notices behave the same on the login, OTP and forgot-password screens. I also want the namespace to match the feature's name.

Today the login screen keeps a bool _loading and a _setLoading helper that flips it and calls _sendButton->setLoading, and isLoading() reads the flag. The OTP and forgot-password screens do the same with their own flags. In the OTP screen, verify() wraps the controller call in try/catch and QPointer self-checks. The flag and the spinner can drift apart, and every screen rewrites the same guard and cleanup. I mean to drop the flag and have isLoading() answer from the button itself. A shared runUserAction in core/widgets/user_action.h will own the loading toggle, the early exit when already busy, and the catch of AppException. It takes the screen, the button, the async call and a success callback.

On the login side, failure handling is screen-specific. A missing account may deserve an offer to switch to sign-up, so I'm adding _offerSignup(const AppException&), which returns bool, probably whether it handled the error. That needs a forward declaration of AppException. I'm also pulling field checks into _validRequest(), which returns std::optional<OtpRequest> and shows a notice itself when a field is missing. That is why the header now includes auth_controller.h and <optional>.

The signin namespace becomes auth in every screen, and signin_widgets.h becomes auth_widgets.h. Tests should pin down three things. isLoading() is true only while the request runs. A second press while busy does nothing. An invalid email or missing name shows a notice without starting a request.